A test that registers five contacts is flaky. After the contact count reaches 5, it checks the page title once, and sometimes it still reads an older count. The title should be checked in a way that tolerates the title updating a little after the count does, so the test stops failing spuriously.

The test registers five contacts and waits with QTRY_COMPARE_WITH_TIMEOUT until NyContactController::instance()->count() reaches 5. It then checks the flow's slideCount() once and reads the title text once with a plain QCOMPARE against "5 contacts". The title probably does not update per contact. It seems to collect a burst of new contacts and count them at the next turn of the event loop. That turn can fall after the controller has already counted the fifth contact, so a single immediate read can still see a stale number.

I am switching only the title check to QTRY_COMPARE, which spins the event loop until the text matches or the default timeout passes. I would rather not add a fixed wait or change how the title batches its updates, because the batching is intended behaviour and only the test's assumption is wrong. I am adding a short comment explaining the deferral. The slideCount() check stays as it is, and the following QTRY_VERIFY on getInfo() already waits.